When the pointer moves from one portrait or pane straight to another, the player card switches to the new seat. The card that is up should stay as it is until the pointer crosses the table. Only then should another seat's card appear, with that record's current values.

Right now `InformationWindow::Fill` remembers the view and record it last filled from, in `filledView_` and `filled_`. If the view is the same and `SameCardValues` says the player's card fields are unchanged, it returns early. That cache exists because the portrait and pane move handlers refill the card on every pointer move. With the card staying put instead, `ResultTableView::ShowPlayerCard` and `PaneBar::PaneMouseMove` return when a card is already visible. So `Fill` runs only when a card first comes up, and the cache no longer earns its keep. Its field-by-field comparison is also one more thing to keep in step with what the card shows. I drop the cache and its members and shorten the header comment, so `Fill` always writes all nine rows.

`ShowCard` then moves, fills and shows unconditionally. A test should pin down that moving from the first portrait to `Tou[3]` leaves the first player's nickname and the coins caption. After `pic1` hides the card, `Tou[3]` should show the second seat's credit caption, 77 and 女. The per-seat following test goes away.